The restore-state probe that hosts the built NUVRA.vst3 on a block and feeds it a saved component state reports only how many saved files it names and the process's peak memory. That is not enough to judge large or hostile states. We cannot tell how long the plug-in's own restore call takes, as opposed to the wait for files to reload. We also cannot tell whether the state was actually taken in or refused, because nothing shows what the plug-in saves afterwards. The probe should report both. It should also not let the loaded state file's copy inflate the memory figure.

Right now `runRestoreState` loads the state file, wraps it into a host state with `hostStateWithComponentState`, and calls `setStateInformation`. It then runs the message loop until `countSavedFiles` reports the expected count or the wait runs out. At the end it prints the file count and `ru_maxrss`. `countSavedFiles` does all the work inline: it asks the plug-in for its state, takes the component part with `componentStateOf`, parses it with `getXmlFromBinary`, and counts the `stemPath`/`refPath` attributes.

I need two more numbers from the probe. The first is the time `setStateInformation` itself takes, so a slow parse shows up apart from the file reload loop. I'll take the time with `getMillisecondCounterHiRes` around that one call only, and print it as `restore_ms`. The second is evidence of whether the restore took effect. The genre attribute works well here: a state the plug-in refuses leaves the genre as it was, and one it accepts carries its own genre.

To read the genre I need the same parsed saved state that `countSavedFiles` already builds. I'll pull that step out into a small helper returning the `XmlElement`. `countSavedFiles` will call it, and so will the final print, which reads `genre` or prints "-" when nothing parses. Two places needing the same bytes is the reason for the split, rather than copying the four lines. The host state already holds a copy of the file's bytes, so I'll reset the loaded `state` block before the restore. For a very large state file, keeping both alive would double the memory and distort the peak figure.

The output line gains fields at its end, after the existing ones, so anything matching "restored N peak_kb M" should probably still work, but whatever parses this line needs a look. A check of the probe should confirm two things. A hostile oversized state returns quickly and leaves the genre unchanged. A normal state shows its own genre and the expected file count.